When a stored private key item is loaded, the DER decoder is given no key type and guesses it by trying each kind of key in turn. That is wasted work on every lookup. The item already records whether it is an EC or RSA key, so loading should use it.

Right now SecKey::fromItem decodes private key material with d2i_AutoPrivateKey. That call has to work out the algorithm from the DER bytes alone, and it does so by trying each key kind in turn. Public keys go through d2i_PUBKEY, which is fine as it is. The item JSON already carries kSecAttrKeyType, so the guessing is redundant. I'll read that attribute and choose EVP_PKEY_EC when it equals kSecAttrKeyTypeEC, otherwise EVP_PKEY_RSA, then call d2i_PrivateKey with that type.

If the attribute is missing, item.value falls back to an empty string, which lands on RSA. That probably matches how other code treats the default, but it still needs a look. If the stored type disagrees with the actual bytes, d2i_PrivateKey should fail, and the existing null check then clears the error and returns nullopt. Tests should round-trip both EC and RSA private items, check that public items still load, and check that a mismatched type gives nullopt rather than a wrong key.